Tests that need root and an unprivileged account each spell out their own skip check and message. When a run lacks root or the account, these tests vanish as ad hoc skips. It should be a single visible, consistently worded requirement, so the skips are uniform and easy to spot.

Right now FileIsLookedAtWithTheUsersRights checks `if (!account)` and calls GTEST_SKIP with a literal string: "acting for another user needs root and an unprivileged account". The same literal appears in TrustedPathTest and in a fixture's SetUp. The hostile-settings case has its own literal for a missing program. Each copy can drift, and nothing ties a skip to a named reason that a run on a properly provisioned machine could check. I plan to put one shared macro, REQUIRE_OR_SKIP, in tests/support/RequireOrSkip.h. It takes the condition and a named reason such as cNeedsAccount or cNeedsVim. That keeps one place where the policy lives. The header probably can later turn a skip into a failure when the environment is supposed to provide the requirement.

In this file I include the header and replace the two-line check with `REQUIRE_OR_SKIP(account.has_value(), cNeedsAccount)`. I use has_value() instead of the optional's bool conversion to keep the macro's argument an explicit bool. The test body after the check does not change. The macro must return from the test the way GTEST_SKIP does, or the permission changes that follow would run without an account. That needs a quick look in the header. I make the same swap in the other test files that carry this check.